The terminal-flood benchmark no longer measures what it claims. The pane now receives text in stages, so the moment the last flood line arrives is not when it is on screen, and the reported time looks better than what the user sees. The benchmark can also miss the last line when answers to the queued commands follow it in the same message. When that happens, or the line never comes, it waits up to ten minutes. I want it to report when the last line actually reaches the pane, give up early with a clear message, and still work on older builds.

Today the benchmark keeps a running tail of received text, `(tail + text).right(200)`, and checks it for the last flood line, "gva N/N:". It records `lastLineAt` when the line appears, arms the paint watcher from then, and takes the first paint afterwards as the moment the line was shown. If no paint comes within 2000 ms, it falls back to `lastLineAt`. The wait itself is bounded only by 600000 ms.

There are two faults. The first is in the search. The tail is cut to 200 characters before `contains` runs. If the last line arrives in a message followed by more than 200 characters of `gsm` answers, the line is already trimmed off when the check runs, and it is never found. I will search the whole of `tail + text`, so a line that straddles two messages is still caught. Only afterwards will I trim the tail, to `lastLine.size() - 1` characters. That is the longest prefix of the line that could still complete in the next message. Storing `lastLine` as a QString also drops the Latin-1 round trip.

The second fault is in what gets measured. The main window now hands every `setDisplayMessage` text to a `TerminalWriter` that feeds `ui->Display` in pieces. A text can therefore have arrived without being in the document yet. Arming the paint watcher at arrival could catch a paint of an earlier piece and report a time that is too short. I will add an `inPane` check: the last line has arrived and `window.terminalWriter()->hasPending()` is false. The watcher is armed at that moment, `inPaneAt`, and the 2000 ms no-paint fallback counts from there. `shownAt` falls back to `inPaneAt`, not `lastLineAt`. I considered measuring from the document contents instead, for example searching `display->document()`. The writer's own pending state is cheaper and says exactly when nothing is left to write. To compare against builds without the writer, I will guard the include with `__has_include("terminalwriter.h")` and a macro. Without it, `inPane` reduces to `lastLineAt >= 0`, which matches the old behaviour.

The wait needs exits besides success. If the last line has not arrived and nothing at all has come for `kSilenceMs`, 10 s, counted from the later of the last message and `start`, I give up. If the line arrived but never reached the pane, I allow six times that. That is generous for a slow writer, yet far short of ten minutes. For this I need `lastMessageAt`, set on every message. When not `shown`, stderr says whether the line did not arrive or arrived but never reached the pane. The summary line gains "in the pane at". For a missing value it prints a negative offset, as it already does for a missing paint.

The main window already exposes `terminalWriter()` for this. The writer must offer `hasPending()`, and that needs checking. The later wait on `pendingCommands()` stays as it is.

To check it, I will run the benchmark with queued commands and a flood size chosen so the last line and more than 200 characters of answers share one message. It must now report "shown", where the old search reported "NOT shown". A run where the flood never arrives should end in about ten seconds with the "did not arrive" message. "In the pane at" should never be earlier than "received at", and on a build without the writer it should come at the first check of the wait after "received at".